When the Veltrin recognizer runs with a display attached, it computes two spectrograms over the same selection with the same frame length and tuning: the display view (two bins per note) and the analysis layer (one bin per note). Each is computed in its own full pass over the samples. A long or compressed recording is therefore decoded and read twice, and for a late selection the pre-roll is run twice as well. The recognizer should build both matrices from a single pass over the audio. Each matrix must stay exactly what it is today.

Today createSpectraFromBlocks does three things. It sizes one HSpectralMatrix with reInit, builds a single TSensors bank, and walks the selection frame by frame. For each frame it pulls samples from the TBlockSource in chunks of at most kMaxBlock, starting from previousEnd, and feeds them to the sensors. It then writes levelOfIntensity of each bin into the frame's bar and reports progress as h / frames. createSpectraFromWave only wraps this with a lambda over hwav::makeBlock. The recognizer calls makeDefaultVisualization and then makeOriginalLayer, so the whole block sequence is fetched twice. That repeated fetching is the waste. Sensor work is per bank anyway, but decoding and reading the samples is not.

Sample fetching and frame boundaries depend only on selectionBegin, selectionEnd and frameLength. The sensors depend on the per-matrix layout: first MIDI note, note count and bins per note. Cents are shared. I will write a set variant that takes a vector of layouts, each with a matrix pointer, firstMidi, noteCount and binsPerNote. It reInits every matrix with the same frame count and keeps one TSensors per layout in a vector of unique_ptr. It fetches each block once and passes the same buffer to every bank's ProcessSamples. Per frame it reads each bank's intensities into its own matrix, using that layout's bin count. At the end it calls findAbsoluteMaximum on every matrix. The single-matrix function then becomes a call with one layout, so both paths share one loop and cannot drift apart. I considered caching the decoded samples and running the old function twice. I rejected it because it costs memory proportional to a long recording, which the bounded-block design avoids.

Equality with separate runs holds only if every bank sees exactly the same samples in the same chunking. That is true because the fetch loop is unchanged and the buffer is shared read-only. The banks are independent objects, so the order in which they process samples does not matter. Progress stays once per frame rather than once per matrix, so the reported fraction still runs 0 to 1. An empty layouts vector would still fetch samples and report progress, and do nothing else. That is harmless, but no caller should do it. With zero frames, reInit still runs for each matrix, as before.

On the wave side I will pull the lambda into a small blocksOf helper in an anonymous namespace and add createSpectraSetFromWave alongside. In the recognizer, when mNoDisplay is false, a new method makeDisplayAndOriginalLayer computes the display layout and the layer layout together, then calls computeFrameLevels. The progress boundaries widen to cover 0 to 0.68 in one range, since there is no longer a milestone between the two passes. When there is no display, the old path stays. The declarations need to go in the header next to the existing ones, with a comment stating the equivalence promise.

I should check that makeDefaultVisualization does nothing beyond filling mDisplay with layout 23, 85, 2 at 220.5. If it has other side effects, the new path would skip them, so this needs a look before I remove it from the display branch.

The test should build a signal, pick a late selection with an odd offset, and run the set over two layouts. It should then compare against two separate runs frame by frame and check the maxima, binsPerFrame and startNote. Most importantly, it should assert that the request count for the combined run equals that of a single separate run, which proves each block is fetched once.